When the tool refuses a scene, the message is vague. It says "it holds a NUL byte, or reading failed" or "does not begin with LWSC" for every case. A file with a UTF-8 byte-order mark, one with classic Mac CR-only line ends, a directory and a file with a NUL byte all look alike. Users need the real reason (and where the NUL sits) so they can fix the file.

Today readSceneFile decides the reason itself. For a path, it probes with fopen and reports strerror. After that it calls readScene, and a null result becomes the catch-all "holds a NUL byte, or reading failed". Standard input is copied to a temporary file so that readScene can read it by path. A missing "LWSC" at the start is checked afterwards. readScene returns only null or a document, so the header cannot say why a read failed. The scene library now has openSceneFile and openSceneText, which return a SceneOpenResult and a reason. I can drop the probe, the temporary file and the local LWSC check, and build the message from those.

The header comment should promise the two message shapes. Content faults (byte-order mark, CR-only line ends, not a scene) get "NAME:1: not a scene file: ". Anything else, including NUL bytes and directories, gets "cannot read NAME: ". A failure reading standard input stays a separate message. Tests should cover a CR-only file, a BOM file, a NUL byte at offset 7, a directory, and a NUL byte piped through "-".